When a download URL carries an expected SHA-256 (a "#sha256=…" fragment), the command-line download says nothing about it. Users cannot tell whether the file was checked. The CLI should print the checksum it will verify, and after a successful download confirm that it matched.

Right now Run prints the item's URL and any resume offset, then drives the ProgressBar and Receiver. On code 0 it prints "saved" with the path and size. A checksum in the URL may well be enforced elsewhere, probably in the download thread, since the CLI test expects "download failed: Checksum Error". Still, the console output gives no sign that a check was asked for or that it passed. I will call ExpectedSha256 on item->url, which also reports a malformed checksum through a bool. Before the progress bar starts, I print "checks SHA-256 <hash>". On success I print "SHA-256 matches" ahead of the "saved" line.

I only print the match line when code is 0. That relies on a mismatch never coming back as success, which I still need to confirm in the thread's failure path. The badChecksum flag is not used here yet, so how to report a malformed fragment still needs a look. The test should cover three things: a correct hash shows both lines and the bytes match; a wrong hash fails with Checksum Error and leaves no file behind; and a URL without a fragment still saves.